Two transfer source files each carry their own private copy of the code that opens the company database's BANK1 table on its BNK_NO key in key-record-only mode. One copy sits with the bank-row reader/writer, the other with the saved transfer conditions (row "0"). The two copies can drift apart. BANK1 should be opened the same way everywhere, from one place, with no change in behaviour.

Right now the saved-conditions file has an anonymous-namespace bank1Table() that builds a db::MSQLTable on db::CompanyDatabaseName, table "BANK1", key "BNK_NO". It calls setKeyRecordOnly(true) and open(). The bank-row implementation has the same helper, hidden the same way. LoadSavedConditions and SaveConditions use the local one, and so do BankRow::Read, Save and RememberFileName. I want one definition. The bank-row unit already owns BANK1 rows, so I move the helper out of its anonymous namespace there and declare it in the bank_row header as OpenBank1Table(). I could keep a local wrapper in saved_conditions, but that would still leave two places that decide how the table opens.

The header now needs msqltable.h for the return type. saved_conditions then includes bank_row.h and no longer includes database.h or msqltable.h directly. integerColumn still takes a db::MSQLTable, which it now gets through bank_row.h. The setup stays exactly the same, so findKey on row "0" and on bank keys behaves as before. A test should still find the conditions row through LoadSavedConditions after SaveConditions, and BankRow::Read should still return nothing for a missing key.